Today, when the user answers Yes to opening the download page for a newer version and no browser starts, nothing happens and no reason is given. The launcher should report whether the browser actually opened, so the update check can tell the user and show the address. The help window also appears at an arbitrary position. It should open centred over the window that asked for it. Its "help pages cannot be found" warning box should be wide enough to show its whole caption.

DesktopLauncher::OpenUrl calls QDesktopServices::openUrl and discards the result, so callers cannot know whether a browser started. openUrl already returns a bool, so the simplest fix is to change the Launcher interface so OpenUrl returns it. That touches the declaration in Launcher and DesktopLauncher and the test double RecordedLaunches, which needs a switch such as browserStarts so tests can simulate failure. The update form then keeps the page text and, when the user accepts and OpenUrl returns false, informs the user with a no-browser message followed by the page. A test should pin that Inform happens only on Yes plus failure.

In OpenHelp, the missing-folder warning goes through QMessageBox::warning, whose width ignores the caption. I want it to use the shared NewMessageBox helper with an Ok button and exec it. Because the helper returns a unique_ptr, the box is freed after exec. A new HelpWindow is created with the modal widget as owner, or with none, and gets no position. I centre it only when it is created, over the owner or else over the active window, using CentreOver from window_placement. A reused window keeps wherever the user moved it. If there is no active window either, CentreOver gets null, so I probably need to check how it handles that.